The rule that a new name may be at most 255 bytes sits inside the shared plain-file-name check used at every point that creates a disk name. It should belong only to script functions. Script FileCopy and save calls must still refuse an over-long name with a clear message.

Today WhyNotPlainFileName rejects empty names, "." and "..", names with '/' or '\', and anything longer than kMaxFileNameBytes. Its header calls it the one check for new files, new folders, copy and move targets, and meta streams. The length limit exists so script functions can report it before the disk fails the name silently. That is a script-facing concern, so I take it out of the shared check. ScriptFileCopy then checks the length of its target itself, and SaveNameTaken does the same for the name it extracts.

For the copy target I add a small WhyNotCopyTarget that runs the plain-name check first and only then compares size against kMaxFileNameBytes. That keeps reports like "has a folder part" ahead of the length message. The bound is strictly greater than 255, so a name of exactly 255 bytes still passes. I need to look at the other callers of WhyNotPlainFileName, such as script move or new-folder functions, to decide whether they need the same length check. Tests should cover a copy target and a save name of 256 bytes being refused with "is longer than 255 bytes", and a 255-byte name being accepted.